When a browser window builds its search bar, it reads the search engine list from Recent.ini. If nothing is stored there, it writes the default engines back to the file. It does this without coordinating with other running instances. A second process in the middle of its own change to Recent.ini can lose that change, or the defaults can clobber it. Loading the engines should wait for any other process's update to finish and keep that process's entries. If the file cannot be locked or read, it should still fall back to the default engines.

Today FrameFeatures::CreateBars opens an IniFile on session.Recent().Path() and calls SearchEngines::Load. When the Search section is empty, Load saves the defaults back. That read-then-write happens outside any cross-process lock. Another process may hold the file's shared lock and be partway through a batch, and our write can interleave with its commit, so one side's change is lost. I want a path-based entry point, LoadShared, that runs Load inside platform::UpdateIniFileLocked. That way the defaults are written under the same lock other writers use. If the locked update never runs or yields nothing, it returns Defaults(), so the bar always has engines. I am keeping the IniFile& overload rather than adding locking inside Load, because Load's callers may already hold the lock or be in a batch. CreateBars then switches to LoadShared and no longer needs the IniFile include.

The test should reproduce the race deterministically. Hold a platform::SharedFileLock on Recent.ini and open a batch on another IniFile. Start a QThread calling LoadShared, sleep briefly, then write an unrelated key and commit before releasing the lock. After the thread finishes, the loaded list must equal the defaults. The file must then hold four Search entries and still have the other writer's Other/kept value, which proves the load waited and did not overwrite. I give the wait a generous timeout, because a lock that never releases should fail the test, not hang it.